Several UI source files each keep their own private copies of the same small DOM helpers: look up an element by id, and step to the next element sibling while skipping text nodes. The copies are identical and can drift apart. There should be one shared definition that every file uses, with no change in behaviour.

This file defines by_id and next_element in its anonymous namespace. by_id returns nullptr for a null document and otherwise calls ostrel::get_element_by_id with the view's data and size. next_element steps with ostrel::next_sibling and skips text nodes. Another UI file has the same two functions, plus a first_element built on next_element. Duplicating them invites divergence. Each file would also have to carry a fix separately. I'm moving them into a shared internal header, elements.h, under vx::ui::detail. Then each file pulls in only the names it uses with using-declarations. The call sites stay untouched. The detail namespace keeps them out of the public vx::ui surface.

The semantics have to stay exactly the same. A null document still gives nullptr. A string_view id is still passed by pointer and length, so it does not need to be null-terminated. Text nodes produced by template line breaks are still skipped, and a node with no following element yields nullptr. A header that forward-declared ostrel types now includes ui/list_table.h instead. Its includes probably still need a check. A small test should cover a null document, a missing id, and siblings separated by text nodes.